A dataset filter written as a contains-match such as Name LIKE '%jsyh%' only finds values that literally contain those letters. Users who type pinyin initials to find Chinese names, for example "jsyh" for 中国建设银行, get nothing back. When initials data is available, such a filter should also match values whose characters' initials spell the term. Rows that match literally must still be found.

Right now SelectRows parses the text. It returns every row for an empty condition, calls SelectEqual for "=" and otherwise returns whatever SelectLike finds on the byte-encoded column. Nothing knows about initials. I want the extra matching only in the narrow case where it makes sense: the pattern is longer than two characters, starts and ends with '%', and its middle passes IsInitialsTerm. Patterns with '_' or an anchored start keep their plain meaning. I won't put pinyin logic into the filter itself. SelectRows gets an optional callback, taking a column index and a term, that returns ascending row indexes. It defaults to empty, so existing callers and tests keep working. The caller owns the indexes, and Dataset can build a column's InitialsIndex lazily and throw it away on ValuesChanged.

Both SelectLike and the callback return ascending row lists, so I can merge them with std::set_union. The result stays sorted, and a row that matches both ways appears only once, which keeps the "ascending indexes" contract. Tests should pin down a few things. "%jsyh%" finds both a Chinese value and a literal "jsyh" value, with no duplicates and in order. "%jsyh" and "jsyh" do not use the initials at all. A term with non-Latin characters does not call the search. With no search passed, the results are unchanged. A null field should probably still fail to pass, which depends on what the index returns.